The app is gaining a window that shows where a search's hits fall across the catalog. The scripted UI driver cannot reach that window, so nobody can capture it for review or regression checks. A script should be able to wait for the window to finish counting, pick its sort order (catalog, hits or rate), open or close its categories, and save a picture of it to a file.

The driver reads verbs such as scope, open, shot, tab and expand from a script and acts on the main frame. The only picture it can take is of the main window, through the screen grab of frame->winId(). The main frame now keeps the distribution window as m_distributionWindow, a QPointer that is created the first time it is asked for. A separate window is never part of the main window's picture, so it needs its own verb. I will add "distribution ORDER OPEN FILE". It takes the window from the frame and returns early if there is none. Counting probably takes a while, so it waits with QTest::qWaitFor until IsCounting() is false, capped at 60000 ms, and if the count never finishes it does nothing. Then it casts ORDER to CDistributionWindow::Order, sets that order, and opens every top-level item of the window's tree if OPEN is "1" and closes them otherwise. After a short wait it calls the window's own grab() and saves to FILE.

I use grab() instead of the screen grab so that windows overlapping it cannot spoil the picture. FILE is everything after the second space, so a path with spaces still works. This relies on the window exposing IsCounting, SetOrder, Tree and the Order enum, with 0, 1 and 2 in the order given in the usage comment, which I still need to confirm. The usage comment has to describe the new verb. A test should show that a run after a search and the command produce one non-empty picture for each order and expansion state.